The GIF comparison test against ImageMagick quietly skips when ImageMagick or the sample GIFs are missing. A run can then pass without checking any real files. A missing dependency should fail the test and tell the developer how to install it.

Right now, RealFilesDecodeToTheSamePixelsAsImageMagick calls GTEST_SKIP in two places. The first is when kImageMagick does not exist. The second is at the end, when compared is still zero because none of the listed sample paths exist. A skip shows up as a pass in most summaries, so a machine without ImageMagick or the sample files never decodes any real GIF, and nobody notices. The same pattern is being dropped across the TGA, BMP, GUI, locale and OpenCL tests. Each of those now fails and names the dependency, usually pointing at scripts/install-deps.sh --tests.

I'll change both skips to FAIL() and add that hint to each message. FAIL() returns from the test body, the same way GTEST_SKIP does, so the rest of the flow stays as it is. Files that are missing one at a time are still skipped inside the loop. That is fine as long as at least one file gets compared, because the compared == 0 check still catches the case where none do. What needs confirming is that the test fails on a machine without the dependencies and still passes on one that has them.